The driver's printf-style logging should accept size_t values as %zu and 64-bit values as %lld on every target, including MinGW in both 32- and 64-bit builds. The compile-time format checks should agree with the printf that actually does the formatting. A test should show that such values come out right in the log.

Today Log and LogTiming carry GCC's plain printf format attribute. On MinGW the C++ library picks MinGW's own C99 printf, which handles %zu and %lld on both bitnesses. GCC's plain "printf" check applies msvcrt's rules instead, so correct C99 formats can draw warnings, or push people toward platform-specific specifiers. I'll replace the attribute with one KAVRIX_PRINTF macro. It uses __MINGW_PRINTF_FORMAT under __MINGW32__, plain printf elsewhere on GCC, and nothing on other compilers. That is better than casting at each call site or adding per-platform format macros. The test helpers LogAt and Timing should take the same attribute so their calls are checked the same way. Other variadic logging wrappers probably need a look too.

For the test, I'll log a size_t above 32-bit int range (3000000000) and a negative 64-bit value (-5000000000) through the free Log. I'll assert on the exact text and keep the earlier message in the expected list. The level-4 line still must not appear.